Two of the several-row GF(256) dot-product kernels each carry their own copy of the same step. Each works out which sources a group of rows uses and collects those rows' coefficients for just those sources. The affine-matrix kernel also picks its per-group-size instantiation through a long hand-written switch. The copies can drift apart, and any fix to the selection has to be made twice.

I want that selection logic in one place that both kernels share, and a much shorter group-size dispatch. The bytes each kernel produces and its equal/unequal results must stay exactly the same.

For each block of up to `most` rows, `run_rows` currently does two things inline. It marks every source that some row in the group has a nonzero coefficient for, or every source when `check` is set. It then fills `words` row by row with `all.word[...]` for those sources only. After that, an eight-case switch calls `rows_pass<N, check>`, and `default` covers the full group. The AVX2 products routine does the same marking with a slightly different loop, and it builds nibble tables where this code builds affine words. The shared part is only the selection: which sources go into `from`, and which coefficient bytes go into a row-major `used`-wide layout. The conversion of each coefficient differs between the two kernels.

So I'll put a helper next to `gf_dot_tables` that fills `from` and a `picked` array of raw coefficients and returns `used`. An `every` flag covers the check path's "take all sources". Each caller then maps `picked[i]` for `i < group * used` into its own representation. That is a flat loop here, because `words` uses the same `r * used + u` indexing. Doing the word lookup inside the helper would tie it to the affine tables, and the AVX2 caller couldn't use it. `picked` needs `most * GF_DOT_MAX_SOURCES` bytes, matching `words`.

For the dispatch, I'll use a static constexpr array of function pointers to `rows_pass<1..8, check>`, indexed by `group - 1`. `group` is always between 1 and `most`. The array is declared with `most` entries but has eight initialisers, so it depends on `most` being 8, which it probably is. A compile-time check on that would be cheap. The pointer type has to match `rows_pass`'s signature exactly. `from` converts fine to `const uint8_t* const*`. The `to`/`want` nulling by `check` moves into the call arguments unchanged.

Tests should compare against a scalar reference for row counts that leave a partial final group, for groups with all-zero columns (those sources must be dropped on the products path), and for whole-zero rows. The equality path must still take every source, including zero columns. Both paths must report mismatches the same way as before, and the AVX2 products must be byte-identical.